The error messages that the alias registry raises are fixed English strings. They cover a missing alias, an alias with no name, a file alias with no database file, a duplicate alias, and an alias file that cannot be read or written. Because they are fixed, translators cannot reach them, and a user running the program in another language still gets these errors in English. These messages should become translatable like the rest of the interface, so that the user sees them in their own language. The wording, the placeholders and the conditions that raise each error should not change.

Today every EngineError thrown from AliasRegistry is built with QStringLiteral, and all but one are then filled with arg(). The cases are find when no alias matches, add when the name is blank, add when a file alias has no path, add when the name already exists, remove when the name is missing, and read and write when the alias file cannot be opened or saved. QStringLiteral makes a compile-time constant that lupdate never extracts, so these texts never reach a translation file. That is the whole cause: the strings are invisible to the translation tooling.

AliasRegistry is not a QObject, so there is no tr() available. I could turn it into one or add Q_DECLARE_TR_FUNCTIONS to the class. The simpler route, which keeps the class as it is, is to call QCoreApplication::translate with an explicit context. That means including QCoreApplication. I'll use "AliasRegistry" as the context so translators see where each message comes from. The engine files being converted alongside this one follow the same pattern with their own contexts, such as TableDefinition, TableSchema and SampleDatabase, so this file should match them.

The source texts stay exactly as they are, including the typographic quotes around %1. The arg() calls keep the same order, so %1 and %2 still get the alias name, the native-separator path and the errorString(). Nothing about when an error is raised changes. The one subtlety is timing. translate() runs at throw time, so a translator must already be installed for the user to get a translated message. Before installation, or in a plain command-line run, it falls back to the English text, which is fine. The source strings also contain non-ASCII quote characters, so I should probably check that the source is compiled and scanned as UTF-8, which the other converted files rely on too.

The message from PgConnectionInfo::fromAlias for server aliases is raised in that other code. Whether it is translatable still needs a look, but it is not part of this file. The project's list of translation sources and any .ts files will need an lupdate run so the new AliasRegistry context shows up.

A test should pin down that the English text is unchanged with no translator installed. Adding a duplicate alias should still give "The alias “x” already exists.", and looking up a missing alias should still name the alias and the native path of the alias file. A stronger test would install a small translator for the AliasRegistry context and check that find() on an unknown name throws the translated text with the placeholders filled in.